The soak test and the listen tool each carry their own private copy of the same small adapter. It presents the OrvexDX8 card to the ReceiveChain as a SoundCardPort, forwarding output, attenuation, the prepared flag, device preparation and sound start. The two copies are identical apart from member names, so any change to the port interface or to the card has to be made twice and can drift between them. I want one shared adapter that both programs use, with unchanged behaviour. While the soak file is being touched, its long lines should also be wrapped to the project's line width.

Today the soak program defines a class `Port` next to `Owner` and `Timers`. It wraps an `OrvexDX8&` and implements `SoundCardPort` by forwarding each call straight to the card. `Output` forwards to `Output`, the attenuation setter and getter forward to their card counterparts, `Prepared()` reads the card's `Prepared` member, and `PrepareDevices` and `StartSound` forward to the methods of the same names. The listen command has a `SoundCardAdapter` class that does exactly the same thing, only with the member called `m_card`. Nothing is wrong with either copy on its own. The trouble is that they are duplicated, and a future change to `SoundCardPort` or to how the card reports readiness has to be made in both places.

The natural home for this is next to `OrvexDX8` itself, as `audio/OrvexDX8ChainPort.h` with a class `OrvexDX8ChainPort`. It is the card's view of itself as the chain sees it, so it belongs with the card and not with either tool. I considered putting it in the dsp side next to `ReceiveChain`, but then the chain code would depend on a specific card, which is the backwards direction. `SoundCardPort` exists precisely so the chain does not know about `OrvexDX8`. Another option was to make `OrvexDX8` implement `SoundCardPort` directly. The port's `Prepared()` is a const method while the card exposes `Prepared` as a member, though, and inheriting would drag the chain's interface into the audio layer. A thin separate adapter keeps both sides independent.

In the soak file the change is small. I include the new header, delete `Port`, and construct `OrvexDX8ChainPort port(card)`. It is still passed to `chain.AttachSoundCard(&port)` with the same lifetime, because it is a stack object in `main` that outlives the loop. In the listen command I replace `SoundCardAdapter cardPort(card)` the same way and drop the local class. I also move the dsp includes there into sorted order. The new header has to be added to whatever build target compiles these tools. If it is header-only, probably only the include path matters, but the build files need a look either way.

Behaviour must stay bit-for-bit the same, so the shared class has to forward exactly what both old copies did. That includes reading `Prepared` as a value rather than calling something new. The soak's pass condition relies on it: every block delivered, `DroppedBlocks()` zero, no silent blocks at the sink, and RSS growth under 1024 KiB. Any change in how output reaches the card would show up there.

I am also reflowing the long lines in the soak file to the narrower column limit used elsewhere. That covers the `ToneSource` sample expression, the `Owner` constructor initialiser, the `ClockedCaptureProvider` construction, the per-minute RSS printf, the wall-time computation, the final RSS printf and the `ok` condition. These are formatting only; the operands and their order stay as they are.

For testing, the soak run itself is the check. It should still report no lost blocks and no memory growth, and the listen command should still start and play through the card. A small unit test could also construct the adapter over a card and confirm that `OutputAttenuation()` returns what `setOutputAttenuation` stored, and that `Prepared()` tracks the card's flag before and after `PrepareDevices`. That pins down the forwarding so it cannot quietly diverge again.